A brief run (the mode without per-object lines) stays silent during a long backup scan. On a node with thousands of objects the user cannot tell whether it is working or stuck. When standard error is a terminal, the run should show one progress line in the form "nimbrel: /fs, 1,234 objects scanned, 00:00:07 elapsed". The line should update in place, start at 0 objects, and be cleared at the end. When standard output is the same terminal, every report line must begin on a clean line. The report itself must stay byte-for-byte as today. Separately, the terminal console check should also confirm that the headings have already reached the screen when the library blocks at the first backup fetch.

The console-lines test blocks the library at a fixed point, `call=5` of hvnGetNextQObj, and its comment explains why. The file space list takes two fetches, so the fifth is the third fetch of the backup scan, reached after two object lines are reported. That checks that finished lines reach a terminal while the library waits. It does not check the earliest case, before any object exists, where only the banner, table and headings have been written. I want each case to carry its own fetch number. A terminal case at fetch 3 should expect exactly the output up to the headings. The existing terminal and pipe cases stay at 5. I will split the expected text so the fetch-3 string is a prefix of the fetch-5 one, and the pipe still expects nothing during the wait.

The larger need is a progress line for brief runs. The fleet tests already have progress lines sized to the terminal, but a single brief run on a terminal has nothing to show. I need a server big enough that a status line could appear at all. One file space with 5,000 backups, half DES-56, should produce a brief block reporting 2,500. That gives a fixed expected stdout built from the banner, table head, file space row and `briefBlock("/fs", 2500, 0)`.

I can't match stderr exactly, because how many updates appear depends on timing. Instead I will split the terminal's bytes into pieces. A status piece is a CR not followed by LF, then the text, then ESC [ K. Everything else is report bytes, whose CRs are always part of CR LF. If a status line has no ESC [ K, I record it with an "<unended>" marker so the failure message shows what happened instead of the parser looping or guessing. Each non-empty status text must start with "nimbrel: /fs, ", then a count of digits and commas, then " objects scanned, ", then a clock exactly as wide as "00:00:00 elapsed". Checking the width rather than the value keeps the test independent of timing.

The first test puts only stderr on a terminal. The first piece must read 0 objects with a clock under ten seconds. Every piece but the last must be a well-formed status line, and the last must be an empty status, meaning the line was cleared. Stdout must equal the brief console exactly, which pins that the report is unchanged.

The second test puts stdout and stderr on one raw pseudo-terminal. A reader thread drains the master; it starts once the child runs and the parent has closed its slave end, so draining ends when the child's last descriptor closes. Walking the pieces, I track whether a status line is currently shown. Any report bytes that arrive while one is shown are a failure, since each report line must start clean. At least one status line must appear, none may remain at the end, and the report pieces joined together must equal the expected brief console. A program that never drew the line would fail the first of these, and one that forgot to clear it before a report line would fail the ordering check.

For this I use the runner's options for a terminal stderr, a hook while the child runs, and a hook before exec, plus openRawTerminal and drainTerminal. These probably exist in the support headers because the fleet and signal tests use similar ones, but their exact fields still need a look. The file also needs the thread header for the reader.